The save and load screens draw their slot texts in the same regular-weight gothic as the story text. The slots should use that gothic at a heavier weight (600), so they stand out from the message font. If no such font can be opened, the screens should fall back to the text font and keep working.

Today CreateGraphics opens one FreeTypeGlyphs and moves it into e.glyphs, and every text, slot labels included, uses that source. The engine gains a second source, e.slotGlyphs, for the save and load screens. So start-up has to open a second FreeTypeGlyphs at kSemiBold and store it there. Its Open then asks fontconfig for weight 600. If the installed face is only regular, it thickens the outlines; if the face has its own bold, it uses that bold as it is. If Open fails, I leave slotGlyphs empty and do not report an error, because the text font still serves. I probably should not replace a test-provided source, so the new font sits inside the same branch that builds e.glyphs, and that branch still needs a look to confirm.

While I am in Repaint, I compare MoviePlaying against kMovieNone instead of a bare 0, now that the movie states have names. Behaviour stays the same. For tests, the font tests should check that the semibold face has more ink and an advance no smaller than the regular one when it is emboldened. They should also check that a face which is bold itself is left alone.